In the Windows looks, a framework-drawn menu bar stays in keyboard mode after its window loses activation to another window, for example after F10 followed by activating a different window. Native Windows menus leave menu mode in that case, so our bar should too. The exception is when the window lost activation because the bar's own menu popped up.

Today a framework-drawn bar (not native) leaves keyboard mode on a click outside it. Once it has been entered with F10, nothing watches for its owning window going inactive, so the bar stays active while another window has focus. The window layer lets me install an MSW menu proc through vwindowSetMSWMenuProc. I can use that to catch WM_ACTIVATE where the low word of wParam is zero (inactive). When that happens and windowsLook() holds, I take the first bar of the window. If it is non-native and active, I call vmenubarPopdownMenu and vmenubarEnd. There is one edge case: when the bar's popped menu window is open, that menu probably takes activation itself, so the bar must stay active. The handler always returns 0 so normal processing goes on.

I install the proc in openBar's non-native branch and remove it in closeBar. Installing only when no menuProc is set yet, and clearing only when the proc is still ours, avoids clobbering another user of it. For taking the first bar I need a private accessor for firstBar. The test presses F10, opens a second window, calls SetActiveWindow on it, and expects the bar to be inactive with no trace output.